The results file can be saved by several programs at once: scheduler runs, windows, and the Windows program under Wine next to the native program in one folder. Today their saves do not reliably take turns. A hold taken by one build is not seen by the other, and a load can read while a save is half done. Saves should wait for each other and loads should wait for saves, whichever build runs them. Guard-file cleanup must never remove a file someone holds. A save on Windows should also not fail just because a backup tool or reader briefly has the target open.

Today the only way to hold a file is to create it with PLAT_CREATE_EXCLUSIVE. The process then has it alone while open, and PlatDeleteUnusedFile refuses to delete a file held that way. On the posix side the hold is a flock taken in HoldNewFile, followed by a check that the name still points at the opened inode and that the inode still has links. On Windows the hold probably comes from the open's sharing mode; I still need to confirm that. The results file's guard is created exclusively and held while one save reads and writes. Loads take no part in this at all.

The root of the failure is that a flock and a Windows sharing mode never meet. A Windows program under Wine and a native program can each believe they hold the guard. An exclusive create is also the wrong tool for loads, which ought to hold the guard shared, many at once. So I want a single lock that both builds can see. LockFileEx on one byte at offset 2^62 is, under Wine, also taken as a POSIX lock on that same byte. The posix build therefore locks that byte with an open-file-description lock. A classic fcntl lock would belong to the whole process and be dropped by any close of the file within it, and two opens in one process would never conflict. The posix build keeps taking the flock as well, so earlier versions of the program still see a holder. The byte lies far beyond any data, so no reader ever runs into it.

That shapes the interface. A new mode, PLAT_OPEN_GUARD, opens the file or creates it when missing, for reading and writing. It is shared with every other opener and holds nothing by itself. PlatLockFile then holds it exclusively or shared, without waiting, and a refusal comes back as PLAT_ERR_SHARING_VIOLATION. PlatUnlockFile releases the hold. The guard mode has to skip the read-only check, as PLAT_CREATE_EXCLUSIVE already does. PlatDeleteUnusedFile must treat a lock holder as busy in both builds, and must also leave alone a name that has meanwhile moved to another file.

Several edge cases come with this. A file system that keeps no locks (ENOLCK, EOPNOTSUPP and the like) holds nothing, and the lock then counts as taken. Between opening the guard and locking it, another process may have removed or replaced it, so PlatIsFileNamed checks that the name still names the open file, with only the last name left unfollowed. On Windows the identity has to come from an attributes-only open, so that no sharing refuses it. A holder that removes its guard must remove the name while still holding it, or a newcomer's fresh guard could be deleted by mistake. PlatRemoveHeldFile does this, and on Windows it renames the handle to a private name and deletes the file on close. PlatGetFileId exposes the volume and index, with a note that an index can be reused.

Windows also refuses to put a file in place of one that another program has open. Both renames therefore retry for up to a minute, but not when dst is read-only, since that refusal will not pass. gPlatRenameWaits is called once when a wait begins, so a test can see it.

Tests should cover several things. Two guard opens in one process must conflict, exclusive against shared, and two shared holds must coexist. Unlock must release the hold. PlatDeleteUnusedFile must refuse a held guard. PlatIsFileNamed must turn false after a replace. PlatRemoveHeldFile must leave a replacement file alone. A rename over a file with an open reader must call the hook once and then succeed after the reader closes, and a read-only dst must not wait.